vtxtool verilog refuses any circuit whose result depends on the order in which the program evaluates it. That includes a latch built from two gates, a clock driven through a gate, and similar designs. So many ordinary circuits cannot be exported at all. The command should export every circuit as a module that computes exactly what the program computes. Its testbench should also be able to click buttons at chosen ticks, the way vtxtool trace --press does, so the exported module can be checked against real runs.

Today ExportProblems() lists why the loaded circuit cannot be exported exactly, and WriteVerilog must only be called when that list is empty. The command therefore refuses everything else. I want to keep the same analysis but change its role. It no longer decides whether to export. It decides between a structural module and a literal one that replays the program's own passes over the objects in their order. Renaming it StructuralProblems() and rewording its comment says that honestly. WriteVerilog then always produces output: structural when the list is empty, literal otherwise. The header states which style was used and why. The existing test table of circuits and reasons can stay almost as it is, because each case still expects the same problem text. What changes is what that text means.

For presses, WriteVerilog takes a vector of ButtonPress that defaults to empty, so existing callers keep working. RunTrace also gains a presses argument, because the testbench must print what trace prints with those presses. The command parses repeated --press NAME@T[,T...] options. Options today only offers Has, Value and Number for a single value, so I am adding Values(name), which returns every occurrence in order. A test should pin down that a testbench with presses reproduces the CSV of vtxtool trace --press. It should also check that a literal-style circuit matches the trace tick for tick, including a button press at tick 0.